The fuzz harness for ContentGetValueW fails its leak check: field 25 now keeps folder snapshots alive across calls, so live blocks remain after each input. The harness needs to release what the library legitimately keeps before checking, so real leaks are still caught and these are not flagged.

Right now the fuzzer calls ContentGetValueW once, checks the answer with CheckValueAnswer, and then reads fake::Count() and demands that open_files, open_searches, live_blocks and closes_of_unknown are all zero. Folder snapshots for field 25 are held on purpose between calls so later lookups can reuse them. Their memory stays counted as live blocks until the library lets them go, so the harness reports "a handle or block was left behind" even when nothing has leaked. The library's unload hook, OnLibraryUnload, is being extended to call ForgetFolderSnapshots, but the fuzzer never unloads between inputs.

I could loosen the check, for example by ignoring live_blocks or allowing some number of them. That would also hide real leaks. Calling OnLibraryUnload would release more than I want, since it also runs platform::ReleaseThreadWords. So I call ForgetFolderSnapshots right after the value check and before reading the counters, and I include fields/folder_snapshot.h. The check itself stays strict. Because the snapshots are dropped after every input, each input also starts with no snapshots, which keeps runs independent of each other. An input that asks for field 25 on a folder should pass. A real leaked handle or block must still trip the check.